Entities created in game from a template's GUID are not set up the way entities created in game by template name are. The name-based path gives them a numbered in-game name such as "Soldier*2", but the GUID-based path should match it. Scripts that use either route should get entities that look and behave the same.

The test creates "units/Soldier" in game by name and expects the name "Soldier*2". For `CreateEntityInGameByGUID` it only checks that the entity is bound to the right template, so nothing catches the GUID road skipping the in-game setup. My guess is that the GUID path resolves the template and then builds the entity through a plainer route than `CreateEntityInGame`. That would leave the instance-numbered name, and possibly other in-game steps, undone. I still need to read both functions to confirm this.

I would rather have the GUID road look up the template and then hand off to the same in-game creation the name road uses. Copying the naming step into it would let the two drift apart again. The counter must keep going across both roads. So after "Soldier*2" from the name road, the entity made by GUID should be named "Soldier*3". I will pin down the template binding and that exact name. The failure message will say the GUID entity is set up in game like the name road.